The embedded CAD host still uses its own local name for a 2D point, while the rest of the codebase is moving to one shared point type. It also names the UI interface unqualified, although that interface lives in the app namespace. The header should use the shared point type and qualify the UI type, so embedded and Qt code share one vocabulary.

Right now `Pick` stores its corners `a` and `b` as `Vec2`. `Host` takes, stores and returns a bare `Ui*` for alerts. Elsewhere the sinks, the Qt paint backend, the view widget and the tests are switching from `cad::embedded::Vec2` to a common `Point2`. So this header has to follow, or picks built by the view would have to be converted at the boundary. Only the type name changes: the fields keep their `.x`/`.y` use and the same layout, so code such as the aperture box in `SelectOnScreen` keeps working. I'm changing the existing types rather than adding a conversion or a local alias, because an alias would keep two names for one concept.

`Ui` appears to live in the `app` namespace, like `app::Progress` in the tests. Qualifying it as `app::Ui` in the constructor, the `ui()` accessor and the `ui_` member makes the header stop depending on a using-declaration or an enclosing namespace. The `.cpp` definition of the `Host` constructor needs the same signature, and I still need to check that `Point2` is reachable from this namespace. No behaviour changes, so the existing selection and pick tests compiling and passing is the real check.